New blank documents are always created as Office 97-2003 files (.doc and .xls), and nothing lets a user choose the modern formats. Users want a workspace setting that makes new blank documents .docx and .xlsx instead. Office 97-2003 should stay the default, so existing setups keep working as they do now.

The workspace settings test currently reads AutoSaveTime and IsDelOrgNode from the [Config] section, each with its default, and checks both against a table of cases. I am adding a third key, NewDocFormat, that the settings reader turns into a boolean on WorkspaceSettings. I make it a strict comparison with 1 rather than treating any non-zero value as true. That way an unknown value such as 2, or junk, falls back to Office 97-2003 and never silently switches formats.

The existing test is named for "both keys", so I rename it to cover each key. In every existing case, none of which sets the key, the flag must stay false. I also loop over the values 1, 0 and 2 written to a fresh ini and expect only 1 to turn the flag on. Outside this test, the settings dialog needs radio buttons that show and write this key. New documents must then take the template path with an x appended, so Blank.docx and Blank.xlsx have to exist as real zip packages.